If a finger touches the screen during a cross-fade and lifts after the fade ends, the incoming scene's listeners can get an end, and maybe moves, for a touch whose beginning they never saw. Touches begun while a transition blocks input should be ignored for their whole life. Once that finger lifts, its next touch is a fresh gesture and must be delivered in full, began then ended. Listeners then never see half a gesture.

During a transition the dispatcher has touches turned off. In updateTouches, though, a Began for a new id still makes a Touch and puts it in _activeTouches. I expect, without having checked, that delivery is what gets held back while _enabled is false. The finger then stays tracked. When it lifts after the fade, the Ended finds it in _activeTouches and reaches scene B's onTouchesEnded with no matching onTouchesBegan. The root cause is that the touch gets recorded at all while input is off. So in the Began branch, after the "already down" check, I skip the id entirely when !_enabled. Its later Moved and Ended then find no entry and probably fall through as unknown fingers. I still need to look at how the non-Began branches handle a missing id, to be sure they drop it without delivering. Another option is to track the touch but flag it as muted. That needs extra state and cleanup. Never creating the touch gives the same result, and the id is free again afterwards.

The test should pin down the whole sequence. Put a touch-all-at-once listener on B. Start a 0.3 s cross-fade. Put finger 4 down mid-fade, let the fade finish, and assert isInTransition is false. Then lift the finger and expect zero began and zero ended. Finally, a fresh Began and Ended with the same id 4 must give exactly one of each. That proves the ignored finger left nothing stale in the table.